The code page tests still check the open snippet by reading the data module's shared QyCode query, and other tests and the settings code lean on DM->QyProjects, DM->QyCate and similar queries. These queries are being taken out of the data module. They should no longer be part of its public surface. The code page tests need to keep verifying the same behaviour, meaning which snippet is open and which row survives a delete. They should check it against what is actually stored, without depending on those queries, so they keep compiling and stay meaningful.

Three checks in the code page tests read fields off DM->QyCode. The first runs after selecting "String helpers" and checks NAME. The second runs after deleting the row with IDCODE 1 and checks that the current IDCODE is 2. The third runs after editing properties and checks that NAME became "Sorting". In other parts of the project, the shared queries are moving off the data module. The query tests now build their own QyCode, QyProjects and the rest on a local owner. The settings code now looks up the project row with a prepared statement against the database, not through QyProjects. So the QyCode access in these tests has to go as well.

The state already holds the open snippet as DM->State().CurCodeId, and the fixture already runs scalar queries through DM->Db(). I'll add a small fixture helper, currentName(), that selects NAME from CODE for the IDCODE in CurCodeId. The two NAME checks then compare against what is stored, and they tie the stored name to the selection the state reports. For the delete case, CurCodeId being 2 is already asserted. I'll replace the field read with a count showing the row with IDCODE 2 still exists, which is what the old check meant. I could have had the page expose its own query, but that would just move the coupling elsewhere. Checking through the database tests what users care about.

One subtlety is that the rename check used to read the query's buffered value. Reading from the database instead makes it stricter, because the property change must have been written, and the earlier count on the CODE row already requires that. Building the helper's SQL by concatenation is fine because CurCodeId is an int. If no snippet is open, the helper returns an empty string, which would fail the comparison clearly.